Each UI window in the vorta::ui code keeps its own private helper for turning a control's QString into the std::string the model uses. The program users window has stdText, the main window has s, the new-configuration window has newConfigText, and the settings window has settingsText. All of them do the same conversion under different names. This makes it unclear what encoding the model gets, and it invites copies that drift apart. The wanted result is one shared, documented conversion that every window uses, with exactly the same behaviour as today.

Today the program users window defines stdText in its anonymous namespace, and it is only q.toStdString(). It is used in the password textEdited and editingFinished handlers, in the file path handler, in the browse button's handler, in selectRow, and where ok() collects logins and names. The other windows each have their own one-line wrapper that does the same thing. Nothing is broken. The cost is four names for one idea, and none of them says that the result is UTF-8, which is what toStdString produces and what the model expects.

The shared header in vorta::ui already holds the opposite direction, q(const std::string&), which goes through QString::fromStdString, and it also holds tx. That makes it the natural home for a single inline helper going the other way. I'll add utf8(const QString&) there with a short comment saying it gives the control's text as the model's UTF-8 string. It keeps the toStdString body, so behaviour does not change. I prefer this to keeping each window's wrapper and giving it a new name: a per-window copy is exactly what caused the spread. I also prefer it to calling toStdString inline, because a named helper next to q records the encoding contract in one place. Every window already includes that header for tx and q, so this needs no new includes.

In this file I delete stdText and replace each call with utf8. The logic stays the same. Empty strings still map to "" when a grid item is missing, and usersCaption stays as it is. In the same pass I do the same in the main window (s), the new-configuration window (newConfigText) and the settings window (settingsText). In the settings window, the left(45), left(128) and trimmed() calls still run on the QString before the conversion, so those limits keep applying in characters, not bytes. One rewrapped call to makeNew in the new-configuration window is only formatting. I should search the rest of vorta::ui for any other local toStdString wrappers. The short name s in the main window was also easy to confuse with std::string parameters named s.

For tests, the thing to pin down is that utf8 round-trips non-ASCII text. A login, name or path that has Cyrillic or accented characters, passed through utf8 and back through q, should give back the same QString. Comparing its bytes with the expected UTF-8 also guards the encoding against a later change to toLocal8Bit or toLatin1. If there are existing tests for the windows' ok paths, they should pass without change.